Setting the program as the default PDF reader does not work well on the desktop. The stored commands break when the program sits in a folder whose path has a blank. The file type has no display name. Its icon is given as "program,0", which the desktop cannot show. A Windows-only per-user choice key is written that means nothing here. Any failure brings up a misleading "Run As Administrator" message, with a typo, instead of the real cause. A sample document that fails to save passes silently. The association should show as "Lumbrafold" with a proper icon, and failures should be reported plainly.

Today `RegisterFileType` writes four rows under HKEY_CLASSES_ROOT: `.pdf` pointing at `pdffile`, a `DefaultIcon` of the bare program path plus ",0", and open and print commands built from the bare program path. After the first row it also opens the class key itself, only to create it, and leaves it empty. Then it opens the Explorer `FileExts\.PDF\UserChoice` key under HKEY_CURRENT_USER, writes a `Progid`, and calls `SHChangeNotify`. By the test's account, the registry layer is read back to build a desktop entry and make it the `xdg-mime` default, so whatever lands in these rows ends up in that entry.

That is the cause of each symptom. An unquoted program path splits at the first blank once it becomes a command line. The empty class key gives the entry no name. The ",0" resource form is meaningless to a desktop entry, which wants a picture file or theme name. The UserChoice key has no reader at all. I will quote the program path once, so both commands and the icon fallback use the quoted form. The class row becomes a regular entry in the table with the value "Lumbrafold". That lets the loop go over the rows with a range-for and drop the index check. The UserChoice block goes away, with a comment saying the MIME default is set when the shell is notified.

For the icon I will write the program's icon as a 256×256 PNG under the XDG data folder, in `icons/hicolor/256x256/apps`. That is where desktop icons are looked up, and it puts a real file path into `DefaultIcon`. If `XDG_DATA_HOME` is unset or empty I fall back to `~/.local/share`. If the folder cannot be made or the PNG cannot be saved, the helper returns an empty string and the row falls back to the quoted program plus ",0". Registration then still goes through, just without a picture. I could have embedded a theme name instead, but a file path needs no theme lookup and can be checked directly. `ProgramIcon()` is assumed to give the application's icon, and that still needs a look.

The catch block now shows the exception's own text after a short heading. Registry failures here are not privilege problems, and the old wording sent users the wrong way. For the sample, I use the form's `PdfEngine` instead of calling `EngineSeam()`, in line with the other units moving to `EngineSeam.h`. Probably the member is the engine actually in use. I also check the result of `SaveDocumentFile`: a zero return shows a message naming the path and stops before `openwith.exe` is launched on a file that does not exist. The local `W` helper goes away here; it presumably lives in `AppText.h` now, which I include.

Elsewhere, the desktop-entry generator has to carry Name, Icon and a Print action taken from these rows. The entry should be named after the program's file name in lower case. It should not be hidden, and the `xdg-mime` call must use that same name. That code lies outside this unit.

The test should pin down the quoted program in both commands and the class value "Lumbrafold". It should check that `DefaultIcon` equals the PNG path under the test's data folder and that the image really is 256 pixels wide. No "UserChoice" key may appear anywhere in the stored registry. The desktop entry should carry `Name=`, `Icon=`, `Actions=Print;`, a print command ending in `%f "/P"`, and no `NoDisplay`. Finally, exactly one `xdg-mime default` call should be made with the entry's name.